Since `compile` can give the 32-bit launcher its own icon, version resource and manifest, `mlxkit inspect` says such a program is headed by "none of the built templates". It also says nothing about the icons, version strings or execution level the program carries. I want inspect to recognise a template that only differs in its resources and say so. It should also report the head's icons, file and product versions, version strings and manifest execution level. Scripts and tests need a machine-readable form too, so `mlxkit inspect --json PROGRAM` should print every field of the report as one JSON object.

Today InspectProgram first tries each built template with HeadIsTemplate, an exact match that only allows for the two header fields signing changes. Only then, if the last 64 bytes carry the "MXHDR" magic, does it fill in the trailer fields, and it returns early when they don't. A branded program can never match this way. Compile rewrites its resource section, and the writer fixes up header fields such as the image size and checksum. So the template line falls back to "none of the built templates", and nothing in the report looks at resources at all.

To recognise a branded head I have to know where the launcher ends, and only the trailer tells me that: the body offset. So I'm moving the trailer parsing ahead of template matching and no longer returning early. The program part is then head.first(body_offset) when there is a trailer and the offset fits inside head; otherwise it is the whole head. The exact HeadIsTemplate loop stays first. Only when it finds nothing, and there is a trailer, do I try res::SameApartFromResources between the template bytes and that program part, and set own_resources on a hit. I also guard on t.bytes being non-null, because a template entry without bytes can't be compared. I considered loosening HeadIsTemplate itself. That would blur the existing signed-file matching, and a separate predicate that knows which header fields the resource writer touches is easier to trust. After matching, res::ReadProgramResources runs on the same program part whether or not a template matched. It returns false for anything that isn't a PE32 with a readable resource section, and that result becomes has_resources.

The head now has to reach the body offset when that is larger than the biggest template, as the header comment says. Whatever reads the head for `inspect` probably needs a look so it actually reads that far. The slicing guard keeps a short head from going out of bounds, but a truncated head would fail the comparison silently. The template line for an own-resources match also gives the body offset as the size of the branded launcher, since the template's own size no longer describes it.

For the text report I'm adding an icons line listing each entry of the first icon group as WxH and bit count, or "none". Next comes either "version resource: none" or the file and product versions, when fixed info is present. Then the string table name and each name/value pair, indented. Last is the manifest line: "none" without a manifest, "no execution level" when one is present but names none, else the level. The UTF-16 text goes through Utf16ToUtf8.

For JSON I'm using nlohmann::json, with a null for every field that has no meaning. Trailer-derived fields are null without a trailer, template and signature are null when absent, resources is null when unreadable, and the version numbers are null without fixed info. Translation languages come out as "0x" plus four hex digits, which is what Hex4 is for. Resource strings can hold text that isn't valid UTF-8 after conversion, so I dump with error_handler_t::replace instead of letting the dump throw. The argument parser, main's dispatch to FormatReportJson, and the README's key list have to follow.

Tests should pin down several things. A program compiled with branding reports the 32-bit template with own_resources, and one compiled without branding still matches exactly with own_resources false. A file with no trailer never gets own_resources. A head without PE resources leaves has_resources false and the JSON "resources" null. The text lines for icons, versions, strings and manifest should be fixed. The JSON should carry nulls for the trailer fields on a trailer-less file.